When the calculator window re-fits its design to the screen area, the keyboard focus gets lost. Whichever control the user was on should stay focused afterwards, or the design's first control if none was. Otherwise keyboard and screen-reader users lose their place.

`VentanaCalculadora::ajustar_al_area()` compares the size of `lienzo_` against the screen's available geometry, shrunk by the frame margin. Depending on the result, the canvas either sits directly in the window or goes inside a scroll area (`desplazamiento_`). Moving the canvas between those parents reparents it, and Qt clears focus from a widget it reparents. So after any re-fit, focus is gone from the control the user was on. For someone working by keyboard or with a screen reader, that is disorienting.

I read `focusWidget()` at the start of the function, before any reparenting. `QWidget::focusWidget()` returns the last child that had focus, even if focus is not currently there, so it also gives the design's first control. The function has several return paths, so I restore focus with a `qScopeGuard` instead of repeating the code at each exit. The guard calls `setFocus()` only when the remembered widget exists and is no longer the window's focus widget, which avoids needless focus events when nothing moved. A test should run the fit both ways (into the scroll area and back out) and check that `focusWidget()` is still the same control each time.